The inelastic 3D beam-column (type 9, IE3DBEAM) and the moment-resisting end element (type 10, MR_END) do not report how large their end forces are at the joints they connect. Other element types such as the 3D beam, the hinge beam and the shear walls now report this. Without it, equations that touch these members get no force-size contribution. Both types should report their end-force sizes in the same way.

The ElementType descriptor kIE3DBeamType currently sets the driver ele09 and flags such as element_loads and quiet_ductility, but it gives no force_sizes hook. The plain beam, hinge beam and shear wall types each give one, and whatever sums force sizes per equation probably treats a missing hook as no contribution. Types 9 and 10 share the beam_column record layout (kLm, kNke, kKgdof and so on), and the header of kMrEndType can include ie3dbeam.h. So I declare one function, beam_column_force_sizes, in this header and point both descriptors at it. That is simpler than writing a separate ele09/ele10 pair the way ele01/ele11 wrap beam::force_sizes.

The function builds a beam_column::Member from p and returns early if it is rejected. It then passes kFl, kDfl, clen() and the equations from the kPosA/kPosB ends to common::add_member_force_sizes, the helper the 3D beam also uses. The header needs cstddef and cstdint for the signature. A test should check that a loaded type 9 and a loaded type 10 member add nonzero sizes to their end equations, and that a rejected member adds nothing.